The random-effects tests compute the mean of a censored normal, N(mu, sd²) cut to [a, b], in more than one place. The trajectory test in this file defines its own free Phi and phi helpers and writes the formula out inline. The plot-series run test repeats the same lambdas and formula. The copies can drift apart, and each test carries arithmetic that hides what it checks. The exact expected value should be written once, documented once, and read the same way by every test that needs it.

Right now this test file defines file-level `Phi` and `phi` functions. In `EachOccasionMatchesItsCensoredNormalMean` it computes alpha and beta and then the four-term censored-mean expression inline. It keeps a special case for a near-zero `sd`: below 1e-9 the expected value is just `mu` clamped to [a, b]. The run test for plot series has its own lambda versions of the same two functions and a variant of the formula. That variant drops the `a Phi(alpha)` term because its lower bound is 0. Two hand-written copies of the same statistics are a maintenance hazard. The comment above the trajectory test also repeats the formula.

The shared scenario header already holds helpers both suites use, such as `scenarioArgs` and `loadData`. I'm putting an inline `censoredMean(mu, sd, a, b)` there, with the Phi/phi lambdas local to it and the formula in its comment. Then this file drops its free `Phi`/`phi` and the inline alpha/beta arithmetic, and its comment just says "N(mu, s^2) censored to [a, b]". I'm leaving the `sd < 1e-9` branch in the caller and not moving it into the helper. The degenerate case only comes up when every variance term collapses. It is a test-specific guard, and keeping the helper a pure formula matches its documented expression. With sd at zero the formula would divide by zero anyway, so the guard must stay.

The tolerance stays as it is: four Monte Carlo standard errors plus 1e-10, checked against `out[g][j]`. The helper is algebraically identical to the old inline expression, so the expected values should not change, and the existing assertions are the check. The other test file should switch to the same helper too. With a = 0 the general formula reduces to its old variant, so nothing changes there either.